When the file that currently has focus in the integrated browser is deleted from disk while it is shown, the view moves the current index to a neighbouring row, and that file gets treated as focused: its details are read and, with preview on, it starts playing. After such a deletion nothing should be focused, and no unrelated file should be read or previewed.

Once the watcher removes the focused row, the item view chooses a neighbouring row as the new current index on its own. Whatever handles current-index changes then probably reports that row as focused. That updates FocusedFileName, reads the file's details and, with CheckBoxPreview checked, previews it, even though the user never picked it. I want a row removal that takes away the current item to leave the view with no current index, and nothing should be announced as focused. I think the fix belongs where rows are removed, clearing the current index there, rather than in a filter on the focus handler that tries to guess whether a change came from the user. That spot still needs a look, and so does making sure clearing the selection does not count as focusing "nothing" in a way that raises errors.

The regression test opens folder 4 with preview enabled and focuses b.flac. It deletes the file, waits for its row to disappear, then waits a short while. It checks three things: FocusedFileName still names b.flac, the view's current index is invalid, and no errors were recorded.